Two behaviours of the provider need to be pinned down. First, the automatic pick of a free letter with '*' must stop at the first letter it tries when the failure lies with the local system, such as "no network present" (1222) or "an unknown error occurred on the network" (1208). Trying further letters cannot help. Second, '* /d' must report every letter it could not disconnect, with code and reason, and keep going with the rest. The run ends with the first failure's code and logs one failure row. A later run that succeeds on the leftover letter ends with 0.

The letter-walk test already lists which failures end the walk at the first letter tried: logon failure 1326 ends at C and account lockout 1909 ends at Z. Which end is tried first depends on the boolean in each row. Other codes, such as 67 or 52 on the "all" shares, go on through every letter until 2999 "No more drive letters available". A failure of the local machine, like 1222 or 1208, says nothing about the chosen letter, so walking on would only repeat the same error up to twenty-six times. I add one row for each code, one with each direction, and assert that the walk stops at C or Z with the plain failure text. This probably means widening whatever set of codes the provider treats as final. That part still needs a look.

Disconnect-all is the bigger part. When one letter cannot be cancelled, the caller must learn which letter failed and why. The other letters must still be freed, and the exit code must tell a script that something was left behind. Stopping at the first failure would leave drives mapped for no reason. Carrying on but returning the last code, or 0, would hide the problem. So the rule is: every letter gets its line, the code is the first failure's, and the run goes on.

The provider test connects E: and F:, then runs '* x /d' twice in one batch. The first run must print the E: error line, "Error: drive E: could not be disconnected: (5) Access denied to the network directory", then the F: success line, and end with code 5. The second run must print only the E: success line and end with code 0. The log must hold exactly one Unmap row for "*" per run: a failure row with code 5 and the logon user, then a success row. The connection table must end up empty.

The dispatch tests elsewhere cover the finer cases. A busy drive the user chooses to keep at the question is not a failure. One that stays busy even with /f is. When the connection table cannot be written, the walk ends at once and the message goes to standard error. The provider test only needs the basic ordering, the output lines and the exit code.